Almost every case in the command-line tool's test suite starts by declaring its own scratch directory, and each new case has to remember to do the same. It is repetitive, easy to get wrong, and nothing checks that a case really starts without files left by an earlier one. I would like every case, including each data row, to get an empty scratch directory on its own. A new test can then simply use it, and what one case leaves behind can never change the outcome of the next.

Right now nearly every test in CliTest opens with a local QTemporaryDir. This holds for calibrationRoundTripIsBitExact, the data-driven cases such as impossibleOrOutOfOrderIsNotSent, and the log, backup and curve tests. Each of these builds its file paths from that local with written(dir, ...) or dir.filePath(...). The fixture already has init(), which runs before every case and every data row: it starts the PtyHost if needed, resets its misbehaviour and rebuilds the port arguments. The scratch directory is the one piece of per-case setup that still lives in each test body.

I plan to make the directory a member of CliTest next to host and port, and to put it back into a known state in init(). I see two ways to get a fresh one each time. The first is to rebuild a new QTemporaryDir per case, for instance through an optional or a pointer member. The second is to keep one for the whole object and clear it out. I prefer clearing it. The tests use the member directly as a QTemporaryDir, so written() and filePath() calls stay as they are and only the local declarations go away. Doing this in init() instead of cleanup() has a practical benefit: the files from a failing case stay on disk until the next case starts, which helps when investigating. The last case's files are removed when the object's QTemporaryDir is destroyed.

The reset is QDir(dir.path()).removeRecursively() followed by QDir().mkpath(dir.path()), wrapped in QVERIFY. If something inside can't be removed, init fails loudly and does not hand the next case a dirty directory. The mkpath half does not work as the validity check I would otherwise make on the QTemporaryDir: when it is invalid its path is empty, and removeRecursively runs first on QDir(""), which is the current directory.

There are some edge cases to consider. Several tests place symbolic links to the pseudo-terminal inside the directory ("unit", "by-id"). Removing them should only remove the link and leave the pty untouched, but I want to confirm that removeRecursively behaves this way. logRefusesAndStopsCleanly creates a FIFO, which should be removed like an ordinary entry. backupOnAFullDiskKeepsTheOldFile creates a "small" subdirectory and appears to mount something there. If a mount or a tightened permission were left behind, the next init would fail. That test and setCalKeepsABackupFirst, which varies writability, still need a look to make sure they undo what they change before returning, including on a failure path. unitFaultsFailTheCommand and several others never create the directory explicitly and rely on it existing, and mkpath guarantees that.

Outside the removed declarations, I don't expect anything else to change. The test bodies refer to dir by the same name and type, so they should compile against the member without edits. Helpers that accept a QTemporaryDir by reference keep the same signature. I'll look through the rest of the file to make sure no case still declares a local dir that would shadow the member and quietly skip the reset.

As for verification, the whole suite should pass unchanged. Running a single case, or running cases in a different order, should give the same result, which shows that no case depends on leftovers. The data-driven cases are the important ones to watch. They previously got a fresh directory per row from the local, and now they depend on init running before each row. A row that writes a file under the same name as an earlier row must still see only its own bytes.